A project file with OPTIMIZE_SED (calibration on the event sediment of the channel locations) is not refused at start-up today, even though that process is not built yet. Such runs should stop with a message naming OPTIMIZE_SED, as other unbuilt processes already do.

The test OptionChecks.CardsOfProcessesNotBuiltYetAreRefusedByName holds a table of card snippets, each paired with the card name the refusal must mention. The refusals come from the unsupported_inputs table, where each entry has a name, a description and a predicate on model_state. That table has no entry for sediment calibration yet, so a run with OPTIMIZE_SED probably goes ahead without doing what was asked. I add an entry whose predicate checks ms.calibration.optimize_sed != 0, placed just before LAKE_PUMP. This matches how the other unbuilt processes are handled, and it fits better than a separate check in the calibration start-up code.

The test case has to give OPTIMIZE plane.out along with OPTIMIZE_SED. The sediment card is probably only read under OPTIMIZE, so with that card alone optimize_sed would likely never be set and nothing would be refused. The case should expect the refusal to name "OPTIMIZE_SED" and should sit next to LAKE_PUMP, in the same order as the table.